The Python bindings for the normal initializers register initialize_input_output_operators_normal and initialize_input_output_operators_normal_povm with two lambdas that are the same body copied twice. They differ only in the core function they call and in the function name used in argument error messages. Any fix to argument conversion, device handling or error text has to be made twice and can drift between the two. I want both bindings to share one wrapper while keeping the Python-facing names, argument names, defaults and error messages unchanged.

Today each of the two bindings has its own lambda. Each one takes the three counts and the mean, std, device and complex Python objects. It converts the two optional vectors with optional_tensor_arg, passing a local `fn` string set to the binding's own name and the argument name. It turns device into a c10::optional<at::Device> through as_device and complex into a bool through truthy. Then, inside call_core, it calls the matching tarvel core function and wraps the returned vector in a tuple with as_tuple. Apart from the `fn` literal and the callee, the two bodies match line for line.

The two core functions take the same parameter list: three int64_t values, two const std::optional<at::Tensor>&, a c10::optional<at::Device>, and a bool, and each returns std::vector<at::Tensor>. Because of that I can write one function-pointer type for that signature and a template that takes the core function as a non-type template parameter. The template returns a lambda that captures only the `fn` name. Each def call then becomes a single instantiation that passes the right core function and its name string.

I choose a template parameter over a runtime function pointer captured in the lambda. It keeps the call direct and makes the shared shape visible in one line per binding. A generic lambda taking any callable would also work, but it would hide the exact signature and lose the compile-time check that both core functions still match it. I also thought about reading `fn` from the template somehow, but passing the string at the call site is simpler and keeps the message text exactly as it is now.

The py::arg lists, including the py::none() defaults for the mean and std vectors and "cpu" for device, stay where they are in each def call. The returned lambda keeps the same parameter types in the same order, so pybind11 infers the same signature and the keyword binding does not change. One thing to watch is that `fn` is a const char* captured by value. It points at a string literal, so its lifetime covers the whole module's life. The call_core lambda still captures by reference and runs synchronously, as before.

The core implementation is being reorganised separately. Argument checks shared by the two-set initializers are moved into a helper that returns the mean and std vectors, and povm_sets now goes through it. That probably does not affect this binding, provided the exported core signatures stay the same. If either core function's signature changes later, the template instantiation will fail to compile, which is the signal I want. I should still check whether other binding modules copy the same pattern.

Tests should confirm that both Python functions still accept keyword arguments with their defaults and return tuples of tensors. They should also confirm that bad mean or std arguments produce errors naming the right function, initialize_input_output_operators_normal or initialize_input_output_operators_normal_povm. A mix-up of the name strings or the template arguments between the two bindings is the most likely mistake here. A check that the povm variant produces its own output rather than the plain one's would catch that.